Desktops that work offline and then sync with each other and the server can collide. Two desktops each create rows that get the same SQLite id. Two edits to a synced row within the same second can get the same updated_at, so an edit looks identical to the version already held elsewhere, or to an acknowledgement. A fresh database next to old sync state may also carry leftover pull bookkeeping for rows it never received. The database layer should give ids that cannot clash across desktops and keep edit timestamps strictly increasing. It should also keep sync bookkeeping with each opening without changing the main file's tables.

Today AppDatabase::insert lets SQLite pick the primary key through lastInsertRowId. That is fine on one machine, but two desktops working offline will hand out the same ids and their rows collide when they sync. Likewise replace and updateWhere write every bound column as a plain "= ?". For a synced table, a row edited twice in one second keeps the same updated_at. That is exactly the value used to tell an edit from another desktop's or the server's version, and to match acknowledgements, so the second edit becomes invisible.

For ids, I use per-device blocks from the new sync bookkeeping unit. When a table uses id blocks, the caller has not supplied the primary key, and a device number exists, I take the next block id and bind it explicitly. takeBlockId advances a counter, so it has to share a transaction with the insert. I open one and commit it only after the insert succeeds, so a failed insert rolls the counter back with it. Only an Open state qualifies. During the opening itself the seed rows must keep SQLite's ids, because seeded facilities are the same rows everywhere. That is why connection() is called first for block tables: it makes sure the opening has already run before I look at m_state, so those inserts made during opening are not caught. A desktop that never set up sync has no device number and behaves as before.

For timestamps, a central assignment helper replaces the three places that build "= ?" strings. When the column is updated_at and the table has a synced_at column, it writes max(?, updated_at + 1), so a local edit never lands at or below the stored value. Every other column keeps the plain assignment. The column-default path in replace still writes its SQL default directly. Only the defaults-to-now branch and explicit values go through the helper. Keying the rule on synced_at means I don't have to keep a list of synced tables in this file. I could adjust timestamps at the callers instead, but every caller would then have to remember the rule.

The sync bookkeeping lives in a side file, attached as schema "sync" on every opening. SQLite refuses ATTACH inside a transaction, so attachSideFile runs in openFile right after the version check and before any migration or creation work. A brand-new main file (version 0) might sit next to an older side file. Its pull cursor and parked rows describe data this file never got, so forgetPulledState clears them right after createNewFile. The device number and counters stay, because the server knows them. close() now detaches "sync" when the connection is open. It swallows AppError, since after a failed opening it may never have been attached, and closing releases it anyway.

Other code has to move with this. Receipt and other business numbers must not be consumed by a mere preview, so payments split peeking from taking. Dependant editing must keep ids and leave tombstones rather than delete and reinsert. Renumbering of never-synced rows belongs in the bookkeeping unit, not here.

Tests should cover several cases. With a device number, an insert into a block table gets an id inside that block, and consecutive inserts advance it. Without a number, ids stay SQLite's. A failed insert does not advance the counter. Seed rows keep their native ids. Two updates in the same second on a synced table give strictly increasing updated_at, while unsynced tables are unaffected. Reopening attaches the side file. A fresh file clears the pull state but keeps the device number. Closing after a failed open does not throw.